The converter decides what kind a file is from its name in several places, and each place uses its own rule. INPUT and OUTPUT are judged by a bare lower-cased extension, while the content-sniffing fallback uses the shared file identification. So a name can be recognised in one place and rejected or misread in another, and the same path can give different answers as input, as output, and with --screen. I want every name-based decision to follow the same rules as the shared identification, so users see consistent behaviour whatever role a file plays.

Today `readMainInput` first tries `--input-format`, then `inputKind(extensionOf(o.input))`, and only if both fail does it read the bytes and call `identifyFile` with `fileNamePart(o.input)` and the bytes. `convert` picks the output kind with `findFileKind(extensionOf(o.output))`, and `convertScreen` uses the same lookup to reject a non-project output. `extensionOf` takes whatever follows the last dot in the file name part, ignores a leading dot, and lower-cases it. Any naming rules that `identifyFile` knows beyond one extension are therefore lost on the first two routes. That is the inconsistency.

The fix I want is to route every name-only decision through `identifyFile(path, {})`, with empty bytes so that only the name counts. Then `extensionOf` has no callers left and can go. I would rather do this than teach `extensionOf` more cases: that would still leave two sets of rules to keep in step. In `readMainInput`, I take the named kind only if `readable(*named)`. A name that points to a kind this tool cannot read then falls through to the byte sniff instead of becoming the chosen kind. I also pass the full `o.input` rather than `fileNamePart(o.input)` in the sniff call, so all calls hand `identifyFile` the same thing. I still need to check that `identifyFile` strips the directory itself. Otherwise a dot in a directory name could be mistaken for an extension, which `extensionOf` guarded against by using `fileNamePart`.

Edge cases: "-" is still skipped for both input and output by name, and stdin still sniffs with an empty name. In `convert`, the `!k || !writable(*k)` check stays, so an unwritable kind still asks for `--format`. In `convertScreen`, only a recognised non-project kind is refused. An unrecognised name still passes, as before. I need to check whether `inputKind` used to refuse some extensions that `identifyFile` now accepts. The `readable` check should cover that, but the usage messages listing fnt, proj, ved, png and bmp should still match what is accepted. I should also look for any other callers of `extensionOf` in the file.

Tests should check that upper-case and mixed-case extensions work for both input and output. A dotted directory with an extensionless file should fall back to sniffing. An input whose name gives an unreadable kind should be identified by content. The output kind chosen for a name should match the kind the same name gets as input. `--screen` should refuse a named non-project output and accept a project name.